The test sources don't follow the project's agreed formatting. Some assertion lines, and the streamed failure messages attached to them, run well past the line length the rest of the code keeps to. Other sources have the same kind of drift. That makes diffs noisy and a formatting check fail. The dictionary tests should read the way the formatter would write them, so that later edits show only real changes. The tests must check exactly what they check today and print the same failure messages.

The dictionary tests do their work correctly, but several statements sit on single lines that are too long. In the CSV test, the ASSERT_EQ on the row width and the EXPECT_TRUE on the leading letter each carry their streamed context (file name, then record number and joined row, or the leading field) on the same line. The column-by-column EXPECT_EQ in HoldsEveryCsvRowAsWritten is the same. The duplicate-headword query in HeadwordWithTypeAndRecKeyAreUnique is so long that the first argument can't share a line with the macro name. The other files being touched show the same cause across the tree: long lines, unsorted using-declarations, a one-line helper spread over three lines, and unaligned initializer tables. So this is a whole-tree pass with the formatter, not a local fix.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from the tool again on the next run. Turning formatting off around the long lines would only hide the problem. For the failure messages, the formatter moves the whole << chain onto one indented continuation line under the assertion. For the long SQL string, it breaks after EXPECT_EQ's open paren and puts each argument on its own line. I keep the SQL literal whole, because splitting it would make the query harder to read and search for.

Nothing about behaviour may change. The same macros compare the same values, ASSERT_EQ still stops the loop on a bad row width, and each message streams the same pieces in the same order. The query strings stay byte-for-byte identical. No new test is needed. What pins this down is that the suite passes unchanged and that running the formatter again leaves these files untouched.